Restoring a backup set needs each galaxy folder's real location, with every link followed, so that restores stay inside those folders. The POSIX file-system backend cannot report where a path finally leads, so this check has nothing to work with there.

The Win32 backend can follow links to the final path (GetFinalPathNameByHandle through what I'm renaming `followedpath`). The POSIX backend only maps Windows paths to host paths through `hostpath` and the `drives_` table, and `linktarget` reports only a link's own target. I'll add `finalpath` there. It returns nullopt when the host path is empty or does not exist. It runs `fs::canonical` and fails with "Cannot look at" if that errors. Then it maps the result back to a Windows path by finding the drive whose canonicalized root contains it.

The containment test must be "equal to the root, or starts with root plus '/'", so that a sibling like a root's name with a suffix does not match. A drive root that cannot be canonicalized is skipped. The drive root itself becomes "X:\" and not a bare "X:". A target outside every drive comes back as the host path. It starts with '/', so no Windows path will ever count as inside it.

Tests should cover these cases: a link inside a drive, the bare root, a missing path, a sibling with a shared prefix, and a link leading outside all drives.